Two checks in the picture tests sit under a bare `if` with no braces: the pixel comparison done only when the picture ratio is 1.0, and the one done only when it is 2.0. The assertion macros expand into their own statements, so an unbraced `if` around them can draw warnings or style complaints. I want these tests brace-clean without changing what they check or when they check it.

In EveryPictureHasATwiceAsLargeVersionForScaledScreens, the pixel-for-pixel comparison of the shown picture with the plain one runs only when qx::PictureRatio() is 1.0. In ScaledScreensGetTheLargerPictureAtTheSameLogicalSize, the comparison of smile with the @2x asset, both converted to Format_ARGB32, runs only at ratio 2.0. Both sit under an `if` with no braces, and the second one spans two lines. GoogleTest's EXPECT_EQ expands into its own if/else-style construct. Nesting it under a bare `if` is probably what a compiler warning or a braces-around-statements check complains about. It is also easy to misread when the macro spans lines.

The fix is to put braces around each guarded assertion and nothing more. I considered dropping the guards or turning them into GTEST_SKIP. But the other checks in these tests hold at any ratio and must keep running, so only the bodies get braced. The conditions and the expected values stay exactly as they are. Nothing new needs testing here. These tests should still pass at ratio 1.0 and at 2.0, and the build should stay quiet about these lines.